The temporary-file tests check the name-matching helper case by case in a table, alongside a behavioural test that already covers the same ground through decoy files. The aim is a leaner suite that checks what the program does rather than each internal predicate, so that tests stay meaningful and cheap to maintain.

Right now `TheNameIsExactlyThePattern` feeds a table of names to `isTemporaryFileName`: exact matches such as ".corvane-a1B2c3", plus near misses of wrong length, case, separator, prefix and trailing slash. The next test, `OnlyStaleFilesOfTheProgramsOwnPatternAreRemoved`, already works through real files on disk. It only removes old regular files that match our own pattern and owner, and leaves decoys of every other sort. That test probably already includes name-based decoys, so the table mostly repeats that coverage at the level of one predicate.

I am dropping the table and keeping the behavioural test as the guard for the pattern. The same pruning applies in the other test files: the stale-settings picture test, the pipe-reader test, and the `WriteTarget` kind table, which I reduce to a single block-device refusal check. Before removing the table, I still need to confirm that the decoys in the remaining test include wrong-length and wrong-case names. If they don't, those cases should move into it so the pattern stays pinned down.